The public handle type still exposes the decoder's internal state directly, so code everywhere reaches into fields through it. I want public entry points to keep taking the opaque handle and internal code to work on a separate internal decoder type. The sound test that inspects internal fields must keep compiling and passing.

Right now the sound test opens a file from memory with VornOpen and reads h->sound.open and h->sound.rate straight off the returned VornHandle. Across the library, internal helpers such as VornStartClock, VornSoundLock, VornSoundPad and VornThreadStart take VornHandle* and touch fields like clockStart, soundLock and runFlag. Once VornDecoder becomes the internal type, a VornHandle no longer has those fields. Public extern "C" functions like VornTooEarly, VornFeedSound and VornReadTotals keep their VornHandle* signature and convert once at the top with VornDec. Internal helpers take VornDecoder* directly.

The test has to do the same conversion. It wraps VornOpen in VornDec and stores the result as VornDecoder*, which means it now needs the internal header, vorn/internal.h. The existing ASSERT_NE on nullptr should still catch a failed open, as long as VornDec passes a null handle through as null. The public functions rely on this too, since they check !h after converting, but I still need to confirm that VornDec behaves this way. The rate and open assertions themselves stay unchanged.